On a large knowledge base, every turn is slow. The keyword file is parsed from disk again and again within one turn, sometimes right after the same list was just loaded or written. Each of those reparses costs about as much as the rest of the turn. The goal is for a turn to load the keyword file only when the loaded list no longer matches the file. Replies and learning must behave exactly as they do now.

In giveFallbackReplyAndLearn the code appends the new key with a caret, saves the list, and then loads the file straight back. That list was the very thing written, so the reload gains nothing. Next it finds the line for PreviousReply, loads the file a third time, and checks whether the line at the same index still has the previous key, searching again if not. All of this guards against another copy of the program writing in between. The guard is weak anyway: a write that lands a moment later is lost regardless, because the last write of the file wins. So I drop both reloads and search the in-memory list once. I leave a comment explaining why no reload happens.

The same waste shows up in the selection code. When scanBranch ends with MainLineMet, it has already loaded the keyword file into the scratch list. I therefore pass a flag into lookUpKeywords so it skips its own load in that case.

Tests should check that a learned phrase is still appended to the correct line. They should also check that the file's contents after learning are unchanged from before this work.